The script checker reports some problems twice or wrongly. A command whose keyword was swallowed after a number note, or whose name is unknown, is flagged in the grammar pass and then flagged again later as never acting. When no frame falls in a command's window, the checker says the entry is not drawn then, which is the wrong cause, and the suggested window length can still be too short. An entry too short to hold any frame gets no warning, and black frames that follow black frames are reported as hand-overs even though nothing visible changes. Each problem should be reported once, with its true cause.

In checkGrammar, a NumberNote item calls numberNote, and a command with a non-empty commandName but a negative commandCode gets an error that suggests the closest name. Both are already findings about that command. Later, checkRun walks record.commands and reports any landed command with an entry as never acting, or explains what it means. The same command gets a second, less useful finding whose wording depends on how the misread came out. I want the grammar pass to record which commands it has already named, and the run pass to skip them. A set of command indices on ScriptFacts fits, because facts already carries what checkGrammar learns into checkRun.

For the number note, the command it affects is the first Command item after it in record.items. Further NumberNote items may come between, so I skip over them and stop at the first item of any other kind. If that item is not a Command, nothing is recorded. For the unknown name, I record item.index directly. In checkRun, the loop needs the command's position, so I change it from a range-for to an index loop and test membership there. I assume the item's index and the position in record.commands are the same numbering. That still needs a look before I rely on it.

The command-window branch sets entryDrawnInWindow only when a frame lies in [c.start, c.end] and the entry is drawn at it. If no frame lies in the window at all, the flag stays false. The branch then says "its entry is not drawn then", so the "no frame falls in its window" message can never be reached. I track two flags: whether any frame falls in the window, and whether the entry is drawn at one of them. I report "not drawn" only when a frame exists. The suggested minimum window goes from 1000 / fps + 1 to + 2. Integer division floors the period, and frame times are probably rounded to whole milliseconds, so at rates that do not divide 1000 the gap between frames can exceed the floored period. The +1 suggestion could then still miss a frame. A test at 30 fps should confirm that the suggested length always catches a frame.

Entries have no matching check. An entry that is not first (k > 0) is drawn over the current one only at a frame t with start < t <= end. I compute the first frame at or after e.start + 1 with firstFrameAtOrAfter, and flag the entry if frameTimeMs of that frame is past e.end. When end equals start, I say it has no duration. Otherwise I name the fps and suggest at least 1000 / fps + 1 ms. The start is exclusive here and the end inclusive, unlike the command window. I attach the entry index and start time like the other entry findings.

Hand-over detection collects frames after an entry's end where the composed tone is uniform 0 or 1 and is decided by the current entry. A run of black frames after a black frame shows nothing new, yet each one is counted. When c.low is 0, so the uniform tone is black, and fi > 0, I compose the previous frame. If that frame was uniformly black too, I skip. White frames and the very first frame are kept as they are.

Tests should cover these cases. A misspelled command and a command swallowed after a number note should each give exactly one finding. A command window too narrow for any frame should get the "no frame" message with the +2 figure. A command whose entry is not drawn, though frames fall in its window, should still get "not drawn". Zero-length and sub-frame entries after the first should each be flagged, and a first entry should not. Consecutive black frames should not each count as a separate hand-over.